When a C array is declared with several large dimensions, the reader can report a wrong element count. For example, `a[1099511627776][16777216]` has each bracket within the allowed bound, but their product is past what 64 bits can hold. Such an array should have no declared count (-1), with all its dimensions still recorded, rather than a bogus number.

The dimension loop in CTextParser accepts each bracket value up to 1<<40 and multiplies it into a signed `product`. Only afterwards does it check whether the result exceeded 1<<40. Checking after the fact cannot catch every case. With dimensions 2^40 and 2^24, the multiplication itself overflows `std::int64_t`. That is undefined behaviour, and in practice it probably wraps to 0 or some other value that passes the check, so `declaredCount` comes out as a small, wrong count. Four dimensions of 65536 are probably already caught, since the product reaches 2^48 before it could overflow, but they are worth pinning too.

I want to test before multiplying rather than widening the type or using compiler overflow builtins. The product fits exactly when `product <= kMaxCount / value`. That is plain integer arithmetic and never forms the oversized value. I also name the bound `kMaxCount` so the per-bracket limit and the product limit share one constant. A zero dimension needs its own branch to avoid dividing by zero; it makes the product 0, as before. Once `product` is -1 it stays -1, and unknown brackets still push -1 into `dimensions`. The test should check both arrays: `declaredCount` is -1, with 2 and 4 dimensions recorded.